The network scan dialog works poorly with a screen reader. The status line tells what the scan is doing and what it found, but it is never spoken, either when the dialog opens or when its text changes. While a scan runs, the OK and Exit buttons are disabled. If one of them had focus, the focus stays on a dead control, and when the scan ends nothing moves it back to a useful button. Blind users should hear the scan status as it changes and whenever the dialog becomes active. The focus should always sit on something that responds.

Today TfmNetwork sets up lblScan as a plain white, word-wrapped label. Its caption is updated from ScanLine, but nothing marks it as something assistive technology should speak. SetButtonsEnabled only toggles btnOK and btnExit. If either holds focus when the scan starts, the focus ends up on a disabled widget. When the scan finishes, the focus is wherever it happened to be, possibly nowhere useful. FormShow names pbScan with a bare setAccessibleName(windowTitle()).

I'll make lblScan a live status, so a screen reader speaks it when it changes. I'll also override changeEvent to call Announce when the window gains activation, so someone returning to the dialog hears the current state. In SetButtonsEnabled I move the focus before disabling: if a button has it, it goes to pbScan, which is what the screen reader follows during the scan anyway. After enabling, I put the focus on btnOK if the focus widget is null, disabled, or pbScan. btnOK is the button that scans again. Order matters here. Moving focus after disabling would let Qt pick its own next widget first, and focusing before enabling would fail on a disabled button. ModalForm's new FocusActionableControl in showEvent covers the opening case in general, but it does nothing mid-scan, so this dialog still needs its own handling. I'll switch the pbScan naming to the shared SetAccessibleName helper, as the other dialogs do.

Edge cases: if the user has tabbed elsewhere before the scan ends, for example to cbCOM, the focus stays there. Repeated activation changes re-announce, and that is intended. Deactivation must not announce. Tests should check that the focus lands on pbScan when a focused button gets disabled, and returns to btnOK afterwards. They should also check that an enabled, unrelated focus widget is left alone and that activation triggers exactly one announcement.